Translucent liquids never appear in the level's frame. A pool whose material is blended is filed for drawing far to near, but the frame never opens or flushes that batch, so the floor under the pool shows with no water over it. The level's render is being fixed to open and flush the batch. The world's pixel tests need to draw a frame the same way the level does and check that a blended pool lets the floor show through under its blue. They should also confirm that scaling a dynamic lamp dims the floor it lights, which light effects now rely on.

The fixture's `Frame(t, extra)` clears the target, begins the scene, calls `world_->Render`, runs the optional extra step, ends the scene and reads the pixels back. It never touches the renderer's batch. That was fine while every pool was opaque. A blended liquid, though, hands its triangles to the batch rather than drawing them directly. With no batch open, they probably go nowhere, and that is the same gap the level's own `Render` had. The level is being changed to call `GetBatch().Begin(0)` before the world renders and `Flush()` with the alphas, so the test helper should do the same when asked.

I'll give `Frame` a third parameter, `batch`, defaulting to false. When it is set, the helper opens the batch right after `BeginScene` and flushes it after the extra step, before `EndScene`, which matches the level's order. The default keeps every existing test drawing exactly as before. I could drive the whole `TsLevel::Render` instead, but that brings in the camera, HUD and profiler for a question that is only about the world and the batch. Mirroring the two calls keeps the test narrow.

The pool test builds the scene with the pool and looks down. It takes the opaque pixel at (5.5, 5.5) and checks it has no red. Then it finds the first cell with a liquid, which needs `TsWorldCell.h` for `Cell` and `Liquid`, and sets that liquid material's `blendMode` to 0x20. Two more frames follow, one without the batch and one with it. Unbatched, the pixel should be the grey floor alone: red within 12 of blue, and red above 10. Batched, red stays above 10 because the floor shows through, and blue exceeds red by more than 10 because of the water. Together these pin both halves: the blended pool is drawn only through the batch, and it blends rather than covering the floor. The material is changed in place and not put back. That is probably acceptable because the fixture rebuilds per test, but it is worth checking.

The light test covers the other change. `FindWorldLight` now also searches `GetLightNodes()`, the dynamic lights that light walls and floors, so an effect that scales one of them should show on the room. I take the second light node and step its `scale` through 1.0, 0.7, 0.4 and 0.0. At each step the floor's brightness at (4.5, 4.5) must be more than 15 below the previous reading, with the first comparison against 1000. This demands a clear drop at each step, not just a change. The scale is set back to 1.0 at the end.

What else moves with this: the level's render gains the batch calls, and the input, title-screen and character-level tests change alongside. This file only needs the helper parameter, the include and the two tests.